History thinning has no test for which cycles survive once the count cap alone decides. The existing test only checks that the result stays within kMaxHistoryCycles. When trimming to the cap, the newest cycles should stay and the oldest go, and a test should pin this down.

Today the thinning tests check that thin_history never returns more than kMaxHistoryCycles, whatever the clock did. They do not say which cycles are dropped when the cap bites. A thinning that kept the oldest entries, or some arbitrary slice, would still pass, and the link history would then quietly lose its most recent cycles. I want a case where the cap is the only thing at work. Cycles spaced a second apart, each with a single station reading, should avoid the merging rule, and stamping them a day ahead of kNow should keep any of them from counting as too old. Both of these are assumptions about thin_history that I should check against its code.

I build ten more cycles than the cap allows. I then assert that the result is exactly kMaxHistoryCycles long, so that nothing else removed cycles. I also assert that the last kept cycle is the newest input and the first kept one is the eleventh input, at first + 10 seconds. That fixes both ends of the kept window. It also shows the oldest kept cycle comes first and the newest last.